The window and widget classes still carry opaque placeholder names. The main window is `TForm1`, the record editor dialog is `TForm2`, the line-list panel is `MemoList` and the coloured indicator is `ShapeWidget`. Their headers also sit behind directory prefixes such as `app/` and `editor/` that no longer say much. Anyone reading the window tests or the window code has to remember what each name stands for. These classes should get names that say what they are, and the tests should refer to them by those names. The window must behave exactly as it does today.

Right now the window tests build a `TForm1` through `std::make_unique<TForm1>(m_prompts, Folders(...))`. They reach the editor through `*form().Form2` as a `TForm2 &`. The scripted dialog callbacks turn the generic `QDialog *` they receive into a `TForm2 *` with `static_cast`, so they can poke at `EditCompte`, `EditNomPrenom`, `ButtonValidate1`, `BtnSave` and the rest. The shared fixture works the same way. It holds a `std::unique_ptr<TForm1>` and walks `MemoList *` and `ShapeWidget *` lists to collect what the window shows. The includes spell the paths as `app/MemoList.h` and `editor/TForm2.h`. None of these names tells a reader that one class is the main window, another the record editor, another a read-only list of text lines and another a status light.

I want a plain rename with no change in behaviour. `TForm1` becomes a main-window name, `TForm2` a record-editor name, `MemoList` a text-lines view and `ShapeWidget` a status light. I'm deliberately not renaming the member fields the tests touch, such as `Form2`, `ListView1`, `mniA1`, `ShapeRip`, `EditCompte` and `SpeedButton2`. They mirror the layout and menu of the window, and every test assertion is written against them. Renaming them at the same time would make this a much larger and riskier edit. The class names are what readers stumble on, so they go first.

The includes move from prefixed paths to bare header names: `TextLinesView.h`, `RecordEditor.h`, `StatusLight.h` and `MainWindow.h`. In the main window's own source, `Cleaner.h` and `Settings.h` move under a `settings/` prefix. `CompareDialog.h` and `UpdaterControls.h` lose their `compare/` and `update/` prefixes. The build's include directories therefore probably need adjusting so the bare names resolve for both the application and the test targets. I still need to check that. The main window's source is moved along with the rename, so its constructor, destructor, `applicationIcon`, `list`, the `place` template and `buildControls` all need the new class qualifier. The `connect` to `showFigures` must name the new class too. The construction of the editor and of the panel and indicator widgets has to use the new types.

In the tests, the obvious risks are the `static_cast` calls inside the dialog callbacks and the reference bindings. A `static_cast` to a type that no longer exists fails to compile, which is fine. A stale forward declaration, or a leftover alias keeping the old name alive, would hide a half-done rename, so I won't add compatibility aliases. The pieces the tests check stay as they are: the window title "Modifier les informations", the per-user `Fichier_INI/Direction.ini` path and the empty-line caption `*00799999`. A rename must not touch them.

Beyond these files, I still need to look at anything else that names the old classes. That means the application entry point that creates the main window, the other test files and the fixture, any forward declarations, and the build lists of sources and headers. Comments or strings mentioning the old names may also need updating.

Since nothing observable changes, I don't need new tests. The existing window tests are what pin this down. They must compile against the new names and pass unchanged. That means editor typing and leaving rules, the Modifier/Annuler/Add New flows, the invalid-amount case where the dialog stays open, and the figure checks in the fixture. If any assertion needs a different expected value, the rename has changed behaviour, and that would be a mistake.